All of the converter's code sits in one flat kartwerk namespace. Writers, format types, core byte helpers and the step pipeline are mixed together, so names can clash and it is hard to tell which layer a name belongs to. The mission info, desc and picture writers should live in the writers layer like the others.

Today this header declares WriteInfoFile, WriteDescFile and WritePictureFile directly in kartwerk, taking a bare Conversion. The codebase is being split into sub-namespaces, as other files show: format for Conversion, Section and MissionRectangle, core for Bytes, PutI32, PutU32, U32At, FixedText and ParseDecimal, pipeline for the step tables, and writers for the file writers. So this header moves to kartwerk::writers and spells its parameter type as format::Conversion. I prefer qualifying names at each use over a using-directive in the header, because a using-directive would pull the format names back into every file that includes it, which undoes the split.

The source file has to match. It keeps Describe in the anonymous namespace and qualifies the format and core names. The pipeline step tables then refer to writers::WriteInfoFile and the other writers, and the bench code calls writers::WriteInfoFile. Helpers such as DiscardMissionFile, SaveMissionFile, FitsMissionGrid and WarnForMission stay unqualified, so I need to check that they now resolve from writers. Behaviour does not change. The existing conversion tests should still pass, and a build should confirm there are no ambiguous or missing names.